When this program sets a printer's orientation, either directly or while selecting paper by name, the choice is written into that printer's saved user options. Other programs that print through the same printer then inherit landscape or portrait without the user ever choosing it. The orientation chosen here should apply only to this program's own jobs, and the printer's saved orientation should stay untouched. When this program has made no choice for a printer, it should still fall back to the orientation the user keeps for that printer.

Right now SetOrientation runs ChangeOptions on the printer and sets kOrientation to "4" or "3". SelectPaperByName sets both kMedia and kOrientation and then saves everything with SetUserOptions. SelectedPaper reads landscape back out of those same options by comparing against "4". So the saved options are the only place orientation lives. That is why it leaks: anything else printing with the user's options picks up our change.

I'll keep orientation in this program's own state instead. I'll add a per-printer map to Unit, keyed by printer name, holding 1 or 2. SetOrientation will only record the value there. SelectPaperByName will still save the media, because that is its real job, but it will stop writing kOrientation. It will record the orientation, normalising anything other than 2 to 1, and only after SetUserOptions succeeds, so a failed save leaves no half-applied choice. SelectedPaper will check the map first. If the printer has no entry, it keeps reading the stored "4" as before, so users who set landscape system-wide still get it. I'm keying by printer rather than keeping one global value because the current printer can change and each printer keeps its own choice.

One thing to accept: the choice now lasts only for this process and is lost on restart. A test should set orientation on a printer, then check two things: the saved options still hold the old orientation, and the jobs this program produces come out in the chosen orientation. It should also check that a printer with no choice recorded still follows its saved "4".